Decoding a stream sizes its output from the declared pair count before checking that the planes can hold that many symbols, so a few bytes can force a huge allocation. Callers also want the decoded length up front and a way to keep only a prefix of the output, with the same errors as a full decode.

Right now the layout parse reads the pair count, context bits, both planes and the odd trailing byte, and only checks that the declared framing fits the stream. The output is sized from `pairs`, and `decode_interleaved` finds a plane shorter than 4 bytes, or one that runs out of words, only while decoding. I'll add a bound, `max_plane_symbols`: 0 below 4 bytes, else 256 per coded byte, above the derived 201B. The layout parse then rejects either plane that cannot hold `pairs` with `truncated`. A zero-pair stream still passes, since 0 is within the bound. Doing this once in the parse, not after a failed allocation, lets a size query give the same error as `decode_stream`.

For the capped decode, every symbol must still be decoded and checked while only `max_bytes` are kept. So I'll change the pair loop to write to `out + 2*i` for a count, and let it work in chunks, probably through a small scratch buffer past the kept prefix. I need to watch the odd byte and a `max_bytes` above the full length. Tests should check that a capped decode matches the full prefix and fails alike, that the size query matches the real length, and that hostile framing fails with `truncated`. The stored malformed-container messages must stay exact.